In KQ_AV_LiveContext::connectPins, the audio pin pointer is declared at the top of the function, well before it is first used. It sits unused through the video and renderer lookups and any early returns. Move that declaration to where the audio pin is fetched, so the function reads more clearly. Behaviour must not change.

Right now connectPins declares `IPin* audio = nullptr` next to `video` at the top. Nothing reads it until after the video pin is found, the renderer is looked up, and the audio renderer `sound` and its input `soundInput` are resolved. Only then is it assigned from `source_->GetPin(1)`. So for most of the function it is a dead nullptr that anyone reading the code has to keep in mind, and it implies it might be used earlier when it never is.

I'll declare and initialise it in one step at the `source_->GetPin(1)` call and remove the early declaration. That keeps its scope as small as its real use. The null check and the `ConnectPinsDirect` call stay the same. Every early return before that point never touched `audio`, so no path changes. There is no new behaviour to test. The existing connection tests just need to keep passing: KQ_AV_E_PINS_NOT_CONNECTED when GetPin(1) returns null, and S_OK on success.